The grid benchmark only measures one case: it fills 40,000 contacts, the grid stops at its row limit of 34,998 rows, and it checks fixed millisecond and megabyte targets. Those absolute numbers depend on the machine, so they say little about whether the grid itself is slow. We also cannot tell how the grid copes with 100,000 rows. I want each step measured against simply reading the same rows from the database, so targets can be stated as ratios. I also want an optional larger run without the row limit, a repaint timing, and memory reported above the program's empty baseline.

At the moment main makes a shared database, adds 40,000 contacts and takes peakKb before the fill. It then times FillGrid with the "DAT" order, AutoFormatGrid and SortGridByColumn on column 2. It prints the fill time against a 1500 ms target and the peak memory against a 200 MB target, with the pre-fill peak alongside. Because FillGrid caps the grid at 34,998 rows, the run never shows what happens with a full large table. A fixed millisecond target also mixes the cost of the database with the cost of the grid, and the result shifts from one machine to the next.

I want a reference that belongs to the same machine and the same file: the same SELECT stepped through sqlite3's C API on the process's own connection (mosvel::OpenConnection), reading every column's text. That is the floor no grid can beat. Going through OpenRecordset for it would fold the wrapper's own cost into the baseline. I build the SQL from the non-empty field names with ORDER BY DAT, so it matches the order FillGrid is given. I take the best of three rounds, so the pages are cached, as they will be when the grid reads them. I mark the function noinline, probably to keep it a separate, unoptimised-away measurement. I also sum column bytes, which gives a real use of the text and a size to print.

For the large case, an optional first argument sets the record count, defaulting to 40,000. Anything above 40,000 runs without the row limit. I don't want to change FillGrid's cap for a benchmark, so I write a local fill that mirrors FillGrid's cell writes. It resolves each header text to a recordset column index, sizes the rows to fixed plus records, and writes cells with SetGridCell inside begin and end bulk update. If a column has no match and it is column 1, it writes the running number. It returns "n/n" the way FillGrid reports rows. This probably needs a look against FillGrid whenever that function changes, since the two could drift apart.

For memory, I read the empty peak after the file is built and the bare read has run, but before the first grid fill. Every later peak is then reported above that. The bare read's own allocations therefore sit inside the baseline, which is what I want. Peaks are per process, so each size has to run on its own; the header comment should say so.

The output becomes a table of time and ratio to the bare read. The rows are the fill, the fit, fill plus fit with a target within 3x, sort with a target within 1x, and one forced repaint. Memory is shown above the empty program, with a target under 100 MB for 100,000 rows. The messages count stays. An environment variable, BENCH_GRID_PICTURE, saves a grab of the grid so I can check that the cells really show. The C API include goes in with it.

This only makes sense alongside the grid moving to a QTableView over a compact model, batched progress steps and estimated text widths in the fit. The benchmark is how those get judged. What the run should pin down is that the ratios, not the raw times, stay within target at both sizes. The result string should read 34998/40000 in the default case and 100000/100000 in the unlimited one. Memory above the baseline should stay bounded as rows grow.